The trash support can only move folders into the desktop's freedesktop.org trash. Handing it a regular file fails with a "not a directory" error, so callers that want to trash a single file have nowhere to turn and must delete it outright or roll their own trashing. The trash should also accept a regular file of an open folder, with the same home-or-volume trash choice, the same records for restoring it, and the same guard against a link that has taken the entry's place. It should refuse other kinds of entry with a clear reason.

Today `FolderTrash::Move` duplicates `parentFd` and runs `fstatat` on `name` with `AT_SYMLINK_NOFOLLOW`. If the result is not `S_ISDIR`, it fails with `ENOTDIR`. Otherwise it picks a trash from the entry's `st_dev`. When that device matches the device of `dataHome()`, it uses the home Trash and records `nativePath`. Otherwise it finds the volume's top and trash. The directory check is the only thing tied to folders. Device matching, trash selection, recorded paths and the rest of the sequence probably work just as well for a plain file, though the later steps (the info record and the rename into `files/`) still need a check for any directory-only assumption.

So I'll keep `Move` exactly as callers know it and add a public `MoveFile`. Both call a private `move` that takes a `folder` flag. Copying the whole body into a second function would let the two drift apart. Letting the one call accept either kind would silently change what existing callers get. The local `struct stat folder` becomes `entry` so it does not clash with the flag, and its comment is reworded to talk about any entry. For files, only `S_ISREG` is accepted. A directory is refused with `EISDIR`, and anything else (symlink, fifo, device, socket) with `EINVAL`. Symlinks stay refused because of `AT_SYMLINK_NOFOLLOW`. The header comment also changes to mention files.

Tests should cover several cases. `MoveFile` on a regular file lands in the home trash with correct records. `MoveFile` on a directory fails with `EISDIR`, on a symlink or fifo fails with `EINVAL`, and nothing is moved in either case. `Move` on a regular file still fails with `ENOTDIR`. A name taken in `files/` gets a distinct trashed name for files too.